The simulator's command console has no way to list what it accepts. Anyone driving the bench has to read the source to remember the verbs and fault names. Typing "help" should answer with a one-line summary of the commands and faults, without changing the bench.

ApplyCommand splits the line into a verb and its arguments, then dispatches through an if/else chain. "quit" sets the reply to "bye" and returns kQuit. "signal", "temp" and the rest parse their arguments into radio.bench or radio.faults. An unrecognised verb probably falls through as an error. I want "help" to sit beside "quit" as a verb that only sets the reply and returns straight away with kOk. It must not touch radio state or go through the shared ok path that the setters use.

The reply is one fixed string. It names every verb but help (signal, temp, vin, centre, block, fault, fault clear, status, quit) and each fault with its optional =N argument. Keeping the text in that one place means it has to be updated whenever a fault is added. The test should check that "help" returns kOk and that the reply starts with "commands: signal s1|s3|off". That pins the prefix without tying the test to the whole list.